The Form panel's buttons are tested by hand-written cases in the Form panel test: first, up, down and last navigation, Add One Record, and the two row-height buttons. Every other command of the record table is checked through the shared case table of the edit-command tests, which reaches each rule and probes the window. The buttons should be covered the same way, so there is one place to read and extend button coverage. Only what the case table cannot express should stay in the Form panel test, for example that a new record starts with its checkboxes unticked.

Today the Form panel test has a data-driven navigationStopsAtBothEnds. It fills the table, moves to a start row with goTo, and clicks button 2 to 5. Then it compares the row count, the "n / m" counter, the panel text of line 1 and the selected rows. It also covers the title-only table, where last leaves the counter at "0 / 0". Next to it sit addOneRecordEmptiesThePanelAndUnticksChecks and rowHeightButtonsChangeThePanelRows. The second one clicks buttons 6 and 7 and expects the panel row height to rise by 240 and come back. Each of these is really "press a command, look at the result", which is what the tableCommands case table in the edit-command tests already does for actions, toolbar keys and focus changes.

So I want the buttons to be commands in that table rather than bespoke slots. The case table cannot click a Form panel button yet, and it cannot put the record cursor on a given row the way goTo does. In the edit-command fixture I'll add a "button:<i>" step that finds the QLabel named imgBtn_ plus the index and mouse-clicks its centre. I'll also add a goto=<row> setup token that sets the cursor on fa at that row and calls fa_Click, so the panel follows as it would after a real click. Both need a line in the comments that document the setup words and the command steps.

I choose this over keeping the slots and only adding rows, because that would leave two sources of truth for the same behaviour. I also choose it over making a whole fixture for the Form panel file, because probe() in the edit-command tests can probably already report the counter, the rows and the selection. I still need to check whether probe() has something for the panel row height. If it does not, I'll add a probe for the height, or keep the height check in the panel test.

The edge cases of the old slots must survive as rows in commands.tsv. Up on row 1 and down on the last row do nothing. First and last go to row 1 and to the final row. Last on a title-only table stays at "0 / 0", and Add One Record on a title-only table makes row 1 ("1 / 1"). Adding from row 2 of three data rows gives five rows, with the cursor on row 4 and an empty panel. The row-height pair should come back to where it started. I'll write those rows while deleting the slots, so nothing falls out in the move.

The one thing the case table cannot easily state is that a Boolean column's check in the panel is Unchecked for a new record. For that I'll fold it into the existing checkbox test and rename it checkBoxesTickBothWaysAndANewRecordStartsUnticked. After it ticks the record's check, it clicks button 1. It then expects fa().row() to be 4 and fb().cellFormat(10, 1).check to be Unchecked. That reuses the fillTable(3) and Boolean column setup the test already has, instead of building it again.

A test run should then show the new case rows passing for every button. That includes the no-op ends, which only pass if the counter and the panel text stay put. The renamed checkbox test should still see the tick go both ways and then the fresh record unticked.